The curve fill in the EQ display fades from full alpha just below the curve down to nothing at the bottom edge, so every column gets its own gradient that depends on where the curve sits. The fill should instead take its full alpha at the display's top edge and fade to nothing at the bottom, the same in every column. Its cost should also be measurable against drawing without a fill.

Today the fill's strength is measured from the curve: in the test, row 27 is the first filled row under a curve that sits around rows 25–26, so it gets the full alpha and paints pure blue 128. A tall peak and a low dip therefore get gradients of different steepness, which looks uneven. It also means the alpha has to be worked out per pixel from each column's curve height. If the gradient depends only on the row, I can compute one alpha per row and keep it in a `fillAlpha_` table. A `fillTop_` table holds, per column, the first row the fill covers. Both live beside the existing scratch so a draw does not allocate. This is simpler and cheaper than scaling per column. The interface comment on `SetFillColour` needs to say the colour's alpha applies at the top edge.

In the test the fill loses 128/51 of alpha per row below the top. So at row 27 it should blend to blue (255 * (128 * 24 / 51) + 127) / 255 rather than 128. Blue should still fall off from row 27 to 40 to 50. The anti-aliased curve rows 24–26 must stay as they are, since the fill starts below them. Column 90, where the curve is infinite and spikes off the top, needs care so `fillTop_` stays inside the display. I am also splitting the repaint benchmark into with-fill and without-fill cases to see the fill's cost.